The GUI tests for the main window have grown long and repetitive. Several journeys each set up their own song when one journey could cover them all. Some checks only look at what is stored rather than at what the user does: the recent-files check reads the saved settings instead of opening the song again from File > Read Recent. Other behaviour is not pinned down at all. Nothing checks that the language typed in the information dialog reaches the song, and nothing checks that the wait cursor is gone while the user types. I want a shorter suite that follows real user steps and covers these gaps.

Today the encoding behaviour has its own test, EncodingChoiceChangesTheWordsShownNotTheSong. It reads konigin.mid, switches to WINDOWS-1252, and then uses the RecentMenu to show that a fresh read starts from the detected encoding. The big lyrics-to-karaoke journey separately checks the recent file by reading "recentFiles" out of QSettings. Each of these proves half of the same thing. I will fold the encoding steps into the start of the journey, before twinkle_mma.mid is read. Reading twinkle next then shows that the combo box returns to index 0 on an ordinary read. At the end of the journey, after out.kar has been written and read back, I will trigger the first RecentMenu action and compare the song and the words with what was captured when twinkle_mma.mid was read. The words are captured before the encoding is switched to WINDOWS-1252, so they only match if the recent read really restores the detected encoding. That is a stronger check than peeking at the settings, so the QSettings check goes away. The combo box lookup moves up, because it is now needed earlier.

The information dialog callback is the natural place for two new checks. The first is that QApplication::overrideCursor() is null while the dialog is open, because a wait cursor while someone types is wrong. The second is that the language field reaches the song. I will type " GERM " into Lang, with spaces around it, and expect "@LGERM" in place of the default "@LENGL". That also pins down that the surrounding spaces are dropped. The local that held the meta texts is renamed to texts, so that words can keep the shown text for the final comparison.

CheckPanel currently writes two files in a loop, good.kar with the "@K" line and bare.kar without it. It does this only to show that a song with nothing left but advice gets the "shows" verdict and a disabled repair. Repairing bare.kar reaches exactly that state. So I will write only bare.kar and move the disabled-repair expectation to after the click. The comment will say that the one finding left is advice.

In TitleIconSizeTabOrderAndKeys, the check on a minimum width of 700 and the shrink-to-50×50 loop over the buttons test layout details of the platform more than behaviour of the program. I will drop both and keep the title, the icon, the tab order and the keys. The test main also stops filtering the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR messages, so that output is no longer hidden.

The helpers get smaller as well. Window::Status() becomes Text() with "Status" as its default label, and every caller changes with it. ScriptedPrompts::Ask becomes a single expression. Next() lets the optional deduce its type. In WhenShown, the timer is deleted directly instead of stopped and queued for later deletion. I still need to confirm that deleting it inside its own timeout handler is fine with the Qt in use. A dialog that never appears is reported with EXPECT_TRUE(shown) instead of a separate ADD_FAILURE and return, and the action still runs only when the dialog is shown. The stray blank lines between helpers go too.

After the change, all the journeys must still pass. The encoding, recent-read, language and cursor assertions are the new coverage. I want the recent-read comparison placed after the writes, so it also shows that writing does not push the wrong file to the top of the list.